Several test files each carry their own copy of a small "start a program, wait, collect exit status and output" routine. The copies have drifted: different timeouts, different failure notes, and only some wait after killing a hung process. The install tests should use one shared way of running the installed programs, so every suite behaves the same when a program hangs or fails.

In the install tests, run defines its own ProcessResult with status, out and err. It starts a QProcess with the given environment and waits up to 120000 ms. If the process does not finish, or exits abnormally, it kills it, waits for it to finish, and returns status -1 with "<did not finish> " followed by whatever stderr arrived. The export test suites repeat this with small differences. One sets a working folder and waits 60000 ms. Another keeps only status and err. Those copies report a bare "<did not finish>" and skip the wait after kill. That is the drift I want to get rid of, and fixing one copy at a time would not stop it.

So I am moving to the shared runProgram and ProcessResult in support/process.h, which the other suites also adopt. The alias keeps the name ProcessResult, so the test bodies here do not change. This file's run still takes an environment, because the installed programs may need one, and it passes an empty working folder. I still need to check a few things in the shared helper. Does it treat an empty folder as "inherit the current one"? Does it wait after kill? Does it keep the stderr text in its failure note? Which timeout does it use? The last matters because the install cases and the packaged .deb run may be slow. A test should pin down that a hung program gives status -1 and a recognisable note.